Several test files each build their own null-terminated argv/env arrays for spawning the program and repeat the same SIGKILL-then-waitpid cleanup. The shared test support should provide both once, so every test spawns and stops the program the same way.

Right now the graphical-start test has a private `pointers` helper. The compositor tests and the `Started` class each build `char*` vectors inline from argv and env. Cleanup is also copied around. `LockHolder::kill` and `Started::kill` both check `pid_ <= 0`, send SIGKILL, call waitpid and reset to -1. Two of the standalone tests instead do `if (pid) { kill; waitpid; }`, which has a different guard and leaves the pid unchanged. I want one helper in the support code for the C-string array and one for kill-and-reap. It should take the pid by reference, do nothing for 0 or less, and set the pid to -1 afterwards, matching the class methods.

The array helper has to take a non-const vector because `data()` must yield `char*`. That is why `Started` keeps its `env_copy`, and why I document that the result is only valid while the strings live unchanged. The kill helper needs `<signal.h>` in the support source. Its declaration goes in the support header.

Each caller then shrinks to a single call. The screenshot test keeps its `!ended` check, so a process it has already reaped is not killed again. The existing tests should pass unchanged. A small check could confirm that a pid of 0 or -1 is left alone, and that a real child ends reaped with the pid set to -1.